Two call sites build the same two-property store record in the same way: a fixed-size byte block plus a UTF-16 name, each with its own const_cast. These are writing a schema field definition and creating the attribute table entry. The duplicated property setup should live in one place, so later record writers don't copy it a third time.

Today WriteFieldDefinition and MDbAttrTblCreateEx each copy their input into a local stack array of MDbFieldInfoBytes or MDbAttrBytes. Each then fills a two-element CEPROPVAL array, one blob and one lpwstr, with its own property ids, and passes it to WriteEntry with count 2. Apart from the ids, sizes and kind/index, the bodies are identical. I'll declare a shared helper next to WriteEntry that takes kind, index, a block id with pointer and byte count, and a name id with the string. The helper builds the values array and forwards to WriteEntry.

The local memcpy copy exists only to get a non-const pointer. The store only reads both values, so I can const_cast the caller's block directly and drop the copy. The helper will pass the byte count straight through. Each caller must keep its own null checks. The name check in WriteFieldDefinition and the attrs/dbName check in MDbAttrTblCreateEx stay where they are, and the seek-before-create guard stays too. Tests should confirm that both entries still round-trip the same block bytes and name when read back.